Each flat control (panel, group box, list box, button, mark control) repeats its own off-screen face composition and its own choice between a normal and an engraved disabled caption. The copies have drifted apart; for instance, the button probably paints its caption without the control's font. Every control should compose its face and draw captions the same way.

Today each paintEvent except the mark control's builds a transparent QPixmap of the widget's size, paints into it, and copies it to the widget. Each then picks DrawCaption with the palette's WindowText colour, or DrawDisabledCaption. TFlatButton never calls setFont on its pixmap painter, so its caption probably uses a default font rather than font(). TFlatButtonBase::PaintFace also decides by state_ == ButtonDrawState::Disabled rather than isEnabled(). I want to check that these two always agree before I switch the button over.

I'll add two helpers beside DrawCaption. DrawControlCaption chooses by control->isEnabled(). ComposeOffscreen takes a std::function, sets the control's font on the pixmap painter, runs it, and copies the result in one drawPixmap. A lambda lets the group box keep its clip rect and the list box keep save and restore per row. The header needs declarations with the same defaults as DrawCaption, and probably <functional>. Tests should pin the button caption's font and the engraved caption when disabled.